Several windows each handle the draw-selection scrollbars and the main progress bar in their own way. When the archive is reloaded, some windows keep showing stale data or jump to the wrong draw. The progress bar can also stay at the last step after a job has finished. The wanted behaviour:

- After any reload, every view follows the archive and stays on the draw it was showing if that draw still exists, otherwise on the newest draw.
- The progress bar empties when a long job ends.
- Typing an out-of-range index tells the user which range is valid instead of silently doing nothing.

Today the Archivio and Ventrallo windows each build a horizontal QScrollBar by hand and set its range and value themselves. Archivio refreshes its grid, its count label and its slider only inside the load it started. Ventrallo sets hFine_ once, to the last draw. Archivio::avanzamento drives Pb1 directly, and nothing resets that bar after a job, so it stays at the last step. chiediIndice returns nothing when indiceDigitato fails, and it gives no hint when the answer was a valid number but outside the archive.

I want these helpers shared in this header, so it now includes ArchivioEstrazioni.h rather than forward-declaring the class. barraEstrazioni creates the bar with minimum 1. seguiArchivio spans the bar to the archive and places it on the draw found for the given date, or on the last draw, using estrazioneRitrovata. It sets the value under a QSignalBlocker so the caller shows that draw itself and no slot fires twice. The range maximum is clamped to at least 1 so an empty archive still gives a valid range. mostraAvanzamento accepts a null bar. BarraLavoro is a non-copyable RAII holder: it hands out an Avanzamento callback and calls reset on the bar in its destructor, so every exit path, including the error return in CaricaArchivioExNovo, empties the bar. Each window then connects to Sessione::archivioRicaricato rather than reacting only to its own loads. This needs a look at every other user of Pb1 and of these scrollbars.

Tests should pin down the following:

- The bar stays on a draw whose date survives a reload.
- It falls back to the last draw when that date is gone.
- No valueChanged signal fires during the update.
- An empty archive gives the range 1..1.
- The progress bar is reset after both a successful load and a failed one.
- An out-of-range whole number produces the "da 1 a N" message.
- Non-numeric input produces no message.